On Windows the named mutex offers only a blocking lock and a single try. There is no wait that gives up after a time limit or when a stop is requested, and no way to ask who holds the lock. The POSIX build has all of these. Callers that want to wait a bounded time, or wait in a way that can be cancelled, therefore cannot rely on them everywhere. The bounded, stoppable wait should behave the same on both systems. On Windows, asking for the holder should answer "an unknown process", because a kernel mutex cannot name its owner.

In the lock-file implementation, `LockWithin` is a loop over `TryTake`. `Taken` gives `Acquired` and `Failed` gives `Failed`. On `Busy`, it checks the elapsed time against the limit unless the limit is `kNoLimit`. It then pauses for `kLockRetry`, shortened to whatever time is left, on a `condition_variable_any` that nothing ever notifies, so a stop request is the only thing that cuts the pause short. After the pause it returns `Stopped` if a stop was requested. Nothing in that loop touches the lock file. It depends only on `TryTake`, the `Attempt` values, `kLockRetry` and `kNoLimit`. The same is true of `HolderRecord`, `ParseHolderRecord` and their `ParseWord` helper: they only build and parse the "pid … uid …" text.

The Windows side is gaining its own `TryTake`. It reports `Busy` when another thread of the process holds `threads_` or when the wait returns `WAIT_TIMEOUT`, and `Failed` for any other unsuccessful result. So the loop can serve both systems unchanged. One copy in platform-neutral source is better than a second copy beside the Windows code, which would drift. I am moving `LockWithin` and the record helpers out of this file, and dropping `<charconv>` and `<condition_variable>`, which only they used here. I still need to check that the shared source is built on both systems and that `kLockRetry` is visible to it. `HolderText` stays per platform: here it turns the uid into a user name, while Windows has no such lookup and prints the number. `Holder()` on Windows always returns nothing.

Edge cases in the loop need care. A zero limit must still make one attempt before reporting `TimedOut`. A stop that is already requested must end the wait after the first busy attempt, without sleeping a full `kLockRetry`. The pause must never overshoot the remaining time. Another thread in the same process must count as busy, not as an owner that can take the mutex again, or a bounded wait would recurse into a kernel mutex it already owns.

On Windows, a test should show all of this while another process holds the mutex. Limits of 0, 1 and 60 ms give `TimedOut`. An unlimited wait with a stop already requested gives `Stopped`. `Holder()` is empty, and `HolderText` gives "an unknown process", or "pid 77, user 1000" when a holder is supplied. After the holder releases the mutex, a 0 ms wait gives `Acquired`, and a second thread's 1 ms wait times out.